Undo and Redo sit only in the Spawns menu. They also step back and forward through pin changes, so someone who only pins never thinks to look there. The menu bar also has no access keys. Undo and Redo should appear in a standard Edit menu, kept in Spawns as well, and the menus should open from the keyboard with Alt+letter.

Today the struct of menu handles keeps Undo and Redo next to SpawnsMenu, and BuildOstravMenus adds them under a separator in the Spawns menu. There is one history for spawns and pins, so the commands belong to neither layer alone. I want an Edit menu right after File, holding the same two QAction objects rather than copies, so both places share one set of shortcuts and one enabled state. The Spawns menu keeps listing them too. In the struct I move Undo and Redo up next to a new EditMenu pointer and add a comment saying they also appear in Spawns.

Access keys need "&" in the captions. The accessible names and status tips then have to drop the mark, and tests that read text() should read iconText(). A test should check that EditMenu holds exactly Undo and Redo. It should also check that Alt+E opens the menu and that U and R undo and redo a pin.